When a combine takes only a few pages from a large import file, that file is never carried straight from its bytes. Only files most of whose pages the output places qualify. A file left below that share falls back to being copied through the parser. For a file in large object streams, that means parsing every stream it touches whole, which is slow even when only a page or two is wanted. Such files should also be carried directly, holding only the objects the output actually reaches, so the output stays small and the work stays cheap.

Today `mayCarry` does two things at once. It refuses a file with no layout or one that was repaired, and it also refuses any file whose placed pages fall under `kMinSharePercent` of its page count. `planInputCopy` only considers what passes. So a file the output uses sparingly is simply absent from the plan, and probably ends up in the ordinary copy path, which reads it through the parser. The share test makes sense for a file carried whole, as it stands or with every object renumbered: carrying all of a file to use a sliver of it would bloat the output. But it also shuts out the cheap byte-level path for exactly the files where the parser hurts most.

I'll split the check in two. `mayCarry` keeps only the layout-and-not-repaired condition. A separate `mostlyPlaced` holds the share test. Candidates that pass both go on as before. Those that pass only the first are gathered as extracts and planned after all the candidates, object by object, through `planFile` with the same `false` argument. For each extract I ask `reachedObjects` for the objects that `uses[src].referenced` leads to, reading the file's bytes. If it gives nothing, because some object is not written plainly, I drop the file from the plan rather than guess, and it is handled the way it would have been otherwise. I'd rather not lower the share threshold instead: that would carry whole files of mostly dead pages.

The plan gains an optional `reached` vector on `Carried`. `copyRenumbered` then marks every unreached object as left out, skips it when copying, and passes the same `leftOut` to `packObjectStreams`. Each extract still takes `src->layout->size` numbers from `next`, so the numbering stays as simple as for a whole file, leaving gaps. Pages are never followed or reached, so a left-out page's references must still resolve to nothing. I need to check how the placed pages themselves get written under this scheme.

Tests should combine one page, or a few pages, out of a large file, ideally one in object streams. They should check that the output is valid and holds the page's content and resources, but not the other pages' objects. The `combined` test helper needs a `page_text` argument so that a page-selecting operation can be driven.